The fast sentence scan still does text-dependent work for every sentence. Its kept window records only where sentences end, so between sentences the caller skips blanks byte by byte, and each lookup computes an offset, finds the next marked bit and picks between two candidates. Sentences that lie wholly inside a window already classified should come back at a fixed, small cost, starting behind their blanks. The results must stay byte-for-byte equal to the plain scan. Processors with AVX-512 should also get their own classifier level, chosen when the processor runs it and covered by the existing tests.

Today ScanBlock keeps the last window as one bit per byte in anCuts, plus anFirstCutFrom, which gives the first end in each word or later (kNoCut when there is none). ScanSentenceEndFast is inline. It calls NextCutInWindow, which turns sText into an offset from pBase, masks the current word and counts trailing zeros. ChooseWithoutBranch then picks between that result and the next word's entry with a cmov, so that no branch follows the text. Only when that fails does it call ScanSentenceEndBeyond. The caller still skips blanks itself before each call.

So the cost of a sentence still depends on the text: a blank-skipping loop sized by the run of spaces and line breaks, an offset computation, and a bit search. The bits describe ends, not sentences, so nothing in the block can say where the next sentence starts. The fix is to change what the window keeps. While the window's bytes are classified, the scan can list each sentence as a start offset, already past its blanks, and an end offset, with the '.' rule applied. Handing out the next sentence then only reads entry nNext and counts on. Keeping the bits and adding a start search would still leave a search per sentence. A list moves all of that into the vector pass, which already sees every byte.

The sizes follow from the bounds. Ends lie in the window's 32 words, or inside a mark that the window's end cuts through, which is read whole. Every sentence holds at least one byte, and entry 0 ends the sentence that was in progress where the window begins. That gives (kScanWindowWords + 1) * kScanWord + 1 entries. I add kListSlack, 32, because the list is written ahead of its last real entry, probably by wide stores of packed offsets. The offsets stay under 33 * 64, so uint16_t holds them. Entry 0 has no start in the block. Its sentence is probably the one that ScanSentenceEndBeyond returns itself, so the hand-out has to begin past it, and I need to check that nNext is set that way.

The edge cases sit where blanks meet boundaries. An end behind a CR or LF inside a run of blanks ends no sentence. A run of blanks can cross a word boundary or the window's end, and when it crosses the window's end the next start lies outside the window. That sentence must not be listed; it is left to ScanSentenceEndBeyond, whose contract becomes this: sText is the start after the last sentence the block gave, with blanks skipped, or the block keeps nothing. Resetting by setting nLen to 0 is no longer enough, because nNext and nListed would survive, so a small ForgetWindow clears all three. No byte at or past sText[nSize] may be read, even with wide loads.

The inline ScanSentenceEndFast goes away. The inline fast path becomes NextListedSentence, and the splitter's loop, probably in CSentences, has to take listed sentences first and only then skip blanks and call ScanSentenceEndBeyond. The walks in the unit test, the sample checker and the fuzzer need the same shape. The fuzzer should check that each listed sentence starts where the scalar walk stands and ends where the scalar scan ends. kAvx512 joins SimdLevel, and the level lists, LevelName, SimdLevelRuns and the chooser need to know it.

Tests should cover runs of blanks of every length and mix behind a mark, placed around word and window boundaries, so that runs reach into the next word or window. They should also check that no byte past the end is read, probably with the text placed against an unmapped page. Every level the processor runs, AVX-512 included, must match the plain scan from every start.